The core base headers (cote store, records, vues and the rest) are being taken out from under the shell tree, and the plan view header out from under graphics. The shared test helpers are also getting a namespace that matches their own "fixtures" directory instead of "testfixtures". The equipment placement tests still use the old include paths and the old namespace, so they will stop building once the move lands. They need to follow the new layout, with no change to what they check, so the suite keeps compiling and keeps guarding placement behaviour.

This test file includes three headers from korvane/shell/base: cote_store.h, records.h and vues.h. It takes the plan view from korvane/graphics/view/plan_view.h. It pulls AddTestCote, AddTestElem and AddTestTexte in with using-declarations from the testfixtures namespace. It also calls testfixtures::ResetModel and testfixtures::ModelPositions by their full names in several places. These include the fixture's SetUp and TearDown, the loop in BackFormHiddenWithItsBraceOrWithout, the repeat-placement checks that compare ModelPositions before and after a second PlaceBlocMateriel, and the reset partway through CompensationPieceSpansTheTwoPanelsItsAxisCrosses.

The base headers now live directly under korvane/base, and the plan view under korvane/view. The helpers declared in fixtures/model_builders.h are moving into a namespace called fixtures. Nothing in the test's logic needs to change. Every reference to the old paths and the old namespace simply breaks the build, so this file has to follow the move like its sibling tests do.

I could leave forwarding headers at the old shell/base and graphics/view paths, or add a namespace alias from testfixtures to fixtures, and not touch the tests at all. I don't want to. That keeps two spellings alive indefinitely, and the aim of the reorganisation is one obvious place for each thing. The copy/move, queries, vue materiel and plan reset tests are being updated to the new spellings as well. Doing it directly keeps this file consistent with them. A shim would also hide stale includes in code added later.

The edits are mechanical, but I need to find every occurrence. The using-declarations only cover the three Add helpers. ResetModel and ModelPositions are always written with their full qualification, so each of those call sites needs its prefix changed, including the argument form ResetModel(2) in the loop and mid-test. I'll keep the include block in sorted order. The korvane/base entries go ahead of korvane/graphics. The view header sorts after korvane/plan/plan_drawing.h, so it moves to the end of the block instead of staying next to captured_drawing.h. The accessories header and the model headers keep their paths. Nothing here defines its own namespace that might clash with fixtures. Because of using namespace korvane, I should still check that korvane has no fixtures of its own that would make unqualified lookup ambiguous. The project would probably notice that quickly, but it still needs a look.

Beyond this file, the fixture header and its source have to declare the new namespace. The build's include directories need to resolve korvane/base and korvane/view. Any remaining test or production file that still names the shell/base or graphics/view paths, or the testfixtures namespace, has to move too. A repository-wide search for both old spellings once I'm done will confirm nothing is left behind.

No test needs adding or changing in substance. The existing assertions already pin the behaviour that matters. These include the package moving, turning and recolouring in PackageMovesTurnsRecoloursAndAdvances, the hidden back form with or without its brace, and positions staying put on a second placement. Counts such as gDrawn and the text status values are asserted as before, and the compensation piece's z values are checked as before. If the suite builds and these tests pass unchanged after the rename, the reorganisation has not disturbed placement.